The CLI integration tests build temporary file names with a slash operator on the temp-directory helper that yields a plain string, and they reach the directory itself through a path call converted to a string. They read and write files through generically named helpers. Expressions like a directory "divided by" a name "plus" a newline are hard to read, and the generic names probably clash or confuse with project code. I want temp-file paths, the directory path and the test file I/O helpers spelled explicitly and unambiguously across all CLI tests, with no change to what the tests check.

Right now the tests in this file get file names inside a `TTempDir` by writing `dir / "msg.zq"`. That expression evidently yields a `std::string`, because it is concatenated directly with `+ "\n"`, compared with the CLI's stdout and passed inside the string initializer lists given to `Cli` and `StartCli`. Where the directory itself is needed, the tests write `dir.Path().string()`. File contents are read with `ReadFile` and written with `WriteFile`. All of this works, but it reads badly. `dir / "shot-1.png" + "\n" + dir / "shot-2.png" + "\n"` only means the right thing because `/` binds tighter than `+`. A `/` that returns a string and not a `std::filesystem::path` also surprises anyone who knows the standard operator. On top of that, `ReadFile` and `WriteFile` are names likely to exist, or to be wanted, elsewhere in the project.

My plan is to give the temp-directory helper a named member that joins the directory and a relative name into a string, and to make the directory path a plain string member. That turns `dir.Path().string()` into `dir.Path` and every `dir / x` into `dir.File(x)`. The file helpers become `ReadTestFile` and `WriteTestFile`, which makes clear they belong to the test support and avoids any clash. I prefer this to keeping the operator and merely parenthesizing. A named call makes the order of operations obvious without extra parentheses, and it stops anyone from assuming filesystem-path semantics.

Switching the operator to a `std::filesystem::path` return type is the alternative the code suggests, but it does not fit here. The argument lists are lists of `std::string`, and the results are compared against stdout text. Returning a path would force `.string()` calls everywhere, which is the clutter I want to remove. The `std::filesystem` calls (`rename`, `exists`, `create_directories`, `copy_file`) accept a string through the implicit path conversion, so a string-returning `File` works for them unchanged.

There are a few edge cases. `File` has to be plain concatenation with a separator: no normalization, no existence check, no rejection of odd names. The usage test passes it "no-such-port does not exist", which is an error message and not a file name. The serial and terminal tests pass names containing a slash, such as "back/GREET.txt". The expected CLI output strings also have to match byte for byte what the CLI prints for the path it was given. So `File` must return exactly the string that goes on the command line, which concatenation guarantees. Turning `Path` from a call into a member also means every use in the fixture-based tests (`Dir.Path`) and in the free-standing tests must change together, or the build breaks.

This is a mechanical rename across all the CLI test files that use the helper: the manual, serial, terminal and usage tests. The shared support header and source need the renamed helpers and the new `TTempDir` member too. I still need to check whether anything outside the tests includes the old helper names or relies on `Path()` being callable. A few long lines get rewrapped once the names grow, such as the `ReadTestFile(...).find(...)` checks and the `StartCli` call for `xmodem-send`.

No test should change in meaning. The proof is that the suites still pass with identical assertions: captured files named shot-1.png and shot-2.png have "PNG" at bytes 1 to 3, the cancelled capture leaves no none.bmp, the backup starts with "ZQZQKB" and exceeds 66000 bytes, and stdout lists the exact joined paths. If `File` joined paths any differently from the old operator, those stdout comparisons would be the first to fail.